The full screenshots that the rendering tests take through FullShot are lost once a test is done, so nobody can look at the real picture after a run or a failure. When a folder is given through the ORBITFALL_KEEP_SHOTS environment variable, these pictures should be copied into it.

Today FullShot builds the path inside the test's own folder, m_folder. It asks the renderer for the picture and loads it with LoadTGA. If that read fails, it runs one more frame and tries again. It then hands back the pixels. The TGA file stays in m_folder and goes when that folder is cleaned up, which I expect happens with each test. I want the full shots to be kept the way the shared start-up's pictures are. I'll gate this on an environment variable instead of a test flag or a fixed output folder. That way normal runs stay unchanged, and CI or a developer can choose where the files go.

The copy happens only after a successful load, so a shot that returns nullptr leaves nothing to copy. I'll use copy_file with overwrite_existing so reruns replace old files. It takes an error_code, so a missing or unwritable target folder never fails the test. The pixels returned are the same either way. A test should check that with the variable set, the TGA shows up in the named folder under the same name.